When a file cannot be written, such as the preferences file at shut-down or the patient list, the code only learns that it failed and never why. Each failure should carry its reason so that callers can tell the user what went wrong.

Today `WriteClosingPreferences` returns a bare bool, false when the preferences file cannot be written. The whole-file helpers sit in `measurement_file.h` next to `files.h`, so even code that only deals with preferences includes measurement code. I am moving the file I/O into a shared `common/file_io.h` with a `FileError` type, and making the writers return it. The preferences writers need no measurement header any more. I prefer returning the error over keeping a bool plus an out-parameter because a single value cannot disagree with itself. The loaders, such as `LoadPeriodList`, are different: they return a row count, so there the error goes through an optional pointer.

The tricky part is that the meaning flips. A `FileError` is probably truthy when something failed, so every `if (write…)` test has to be inverted. That covers `PreferencesWindow::save`, the report printing, and `PatientManagerWindow::reject`, which can now append `error.text()` to its warning. The callers of `WriteClosingPreferences` still need a look for the same inversion. The header comment should say it returns why the write failed, and that nothing is reported. Tests should pin down two things: a successful write gives a falsy error, and a failed one gives an error with readable text.